When a display key is posted to the window, only a few virtual-key codes are translated into Qt keys: up, down, home, end, return and backspace, plus printable characters. Every other code, such as the F-keys, Delete or Page Down, arrives as no key at all. Posted keys should cover every code the editor already understands, so that scripted keystrokes behave like real ones.

Today PressKey has a hand-written switch that covers six virtual keys. For any other code it falls back to the upper-cased typed character when that character is below 0x7f, and otherwise it leaves the key at 0. The editor already has VirtualKeyFromQtKey, which maps Qt keys to virtual-key codes, so the gap is only in the reverse direction. I'd rather add an inverse next to it than grow the switch. Built from the same table, the two directions can't drift apart. PressKey then keeps the printable-character path first and asks for the inverse otherwise. For codes reachable from several Qt keys the inverse has to choose the unshifted key: Return rather than Enter, and the plain key rather than its shifted symbol.

The test should walk codes 1 to 255 and check that every code with a Qt key maps back to the same code. It should pin Return and Up, and it should require that 0 gives 0. It should also require that more than 80 codes map, so the table doesn't silently shrink to a handful. The header also needs the declaration.